The set of working files prepared for a merge job records the FLV parts, the merged output, the marker and the merge script. It does not record where the joining tool lives. Code that runs or checks the join has to work that location out on its own. The tool's location should be resolved once from the application folder and carried with the other working files.

Today WorkingFiles derives every path it holds from either the working folder or the application folder. The parts are 1.flv and 2.flv, the output is merge.flv, the marker is temp.flv, and the script is "Merge" plus kScriptSuffix under applicationFolder. The joiner executable has no member, so anything that needs it probably rebuilds the path itself. That duplicates the knowledge of where the tool sits. I am adding a joiner member and initialising it from JoinerPath(applicationFolder), which join/list_check.h provides. I reuse that helper rather than hand-building the path with kPathSeparator the way script is built, so the tool's location has one source of truth.

The header declaration needs a new QString member. Because members initialise in declaration order, joiner has to sit after script to match the initialiser list. Callers that compute the joiner path themselves probably need to switch to this member, which still needs a look. A test should check that the joiner member equals JoinerPath(applicationFolder) for a given application folder. It should also check that it does not depend on the working folder.